The subnet facts struct mixes two things: the computed values of an address and how far a refresh got before failing. Facts built by plain arithmetic, as the CLI and tests do, carry refresh-progress state that means nothing to them. Keep the pure facts free of refresh bookkeeping while the window still shows only the fields a failed refresh reached.

Today SubnetFacts holds its own Field enum, a `reached` counter and has(). ReadSubnetFacts fills a SubnetFacts in display order and marks how far it got, and frmMain keeps a single facts_ member that showFacts both reads values from and checks with facts_.has(). ComputeSubnetFacts produces the same struct, so its `reached` just defaults to FieldCount, which is misleading. I want the progress state to sit in a wrapper that owns the facts plus the reached marker. In the window header, facts_ becomes refresh_ and the facts() accessor returns refresh_.facts. The accessor keeps its return type, so callers of frmMain::facts() are unaffected.

The include in this header switches to the wrapper's header, which probably pulls in subnetfacts.h itself. showFacts, fieldOf, kTextFields, the benchmark and the tests must move to FactsRefresh::Field and pass the wrapper to ReadSubnetFacts. A test should pin that a failing read still stops `reached` at the right field and leaves later facts as the previous refresh had them.